The login and send-SMS screens each build their own identical style sheet for the red error box and the green success box. Other screens will need the same boxes, and the look should stay consistent in one place. The theme also needs a green colour for credits added and a light blue fill for pills.

Today SendSmsScreen and LoginScreen each format the same QLabel style sheet inline. It gives a background and text colour from the theme's container pairs, a 12px border radius and 10px 12px padding. The error box uses errorContainer and onErrorContainer, and the success box uses successContainer and onSuccessContainer. Copying that string into every new screen invites drift. The theme header already exposes chipStyleSheet() as a function in the Theme namespace, so I follow that pattern and declare errorBoxStyleSheet() and successBoxStyleSheet() next to it, with the bodies beside chipStyleSheet's definition.

Both callers switch to the helpers. The strings must stay byte-identical so the boxes look unchanged. I also add two colour constants, creditGain (#388E3C) and infoPill (#E3F2FD), probably for a credit-history view. A test could apply the helpers and check that the two screens' boxes still carry the same style sheet as before.